When a measurement row is loaded with "Modifier une mesure" and the window is in "Estime" mode, a position the navigator typed for that sight is treated as one the program wrote. Saving the row can then replace it with the dead reckoning of the sight's time. A sight handed over from smoothing with the navigator's own position has the same problem. Rows should remember whether their position was dead reckoning or typed. A typed position should stay his while he leaves it alone, and a dead-reckoned one should follow its time. The sky view opened from this window should also get the right position: one someone gave, or the dead reckoning where nothing was typed.

Today frmPointAstro keeps an `OriginePosition` object that remembers who last wrote each box: nobody on opening, the program after `ecrite()`, or the navigator once he edits a box. That object is the cause. `saisirVisee` calls `ecrite()` after writing any handed-over position, and loading a row writes the boxes the same way, so the navigator's own position becomes "the program's". `prendreEstimeDeLaMesure` then lets the dead reckoning take its place with no question. The row itself holds no record of where its position came from, so nothing can fix this after the fact.

I am dropping `OriginePosition` from this window and from frmLissage. Authorship goes onto the boxes when they are written: `ecrirePosition` takes an `Auteur`, `saisirVisee` passes the sight's own author, and `Mesure` gains `estimee`, set from `positionTapee` when a row is built. `cmdModifier_Click` writes a loaded row back as Programme or Navigateur according to that flag. I also want to know whether the navigator touched anything after loading, so I keep a snapshot of the position and time boxes' `ChangementsBoite` in `positionGardee_`. In Estime mode a row counts as kept only while editing and while that snapshot still equals `changementsPosition()`. Because the time boxes are in the snapshot, changing the time ends the guarantee. The check for a whole position given outside Estime mode becomes `positionDonnee`. The new `positionPourLeCiel` brings the same rule to the sky view.

Tests should check these cases. A typed row that is reloaded and saved unchanged in Estime mode keeps its position. A dead-reckoned row whose time is changed takes the new dead reckoning. A smoothed sight carrying a navigator position keeps it. The `estimee` flag should survive a save and reload.